The printed user guide has a blank band under each screenshot. The help pages' style sheet sets a proportional line height of 1.4 on the body. When the guide is laid out for the PDF, a paragraph that holds only a screenshot takes that multiple of the picture's height, so a 400-pixel shot leaves a large empty area below it. The wide shots are scaled down to the text width and get the same gap. A screenshot's paragraph should be about as tall as the picture plus normal paragraph spacing. Ordinary text should keep its generous spacing.

Today WriteUserGuide builds the guide HTML with UserGuideHtml, then makes a QTextDocument and sets its DocumentUrl to the help folder so that images and help.css resolve. It then calls setHtml and prints. ScaleScreenshots already rewrites each `<img class="shot">` so that wide screenshots get a width and height that fit the text width with their proportions kept. It does nothing about the paragraph around the picture.

The gap comes from how QTextDocument applies a proportional line-height. The body rule `line-height: 1.4` is inherited by every paragraph. A line whose only content is an inline image is as tall as the image, so the layout makes that line 1.4 times the image's height. That is the blank band. Text lines need the spacing, so I can't drop it from help.css. Screenshot-only paragraphs have to opt out of it.

The narrowest fix is in ScaleScreenshots, which already matches shot images. After the scaling pass, I replace every `<p>` whose entire content is whitespace, one shot image, whitespace and then `</p>` with `<p style="line-height: normal">`, keeping the rest of the match. An inline style beats the inherited body rule, so that line gets the picture's height. I considered adding a CSS class in help.css instead. That would change the pages shown in the help browser too, and the problem only appears in the text document layout, so I keep the fix in the guide builder.

A few edge cases need care. The pattern only matches a bare `<p>` with no attributes, and only a shot that stands alone. A screenshot inline with text keeps the normal spacing, which is fine because the text needs it. The replacement runs after the scaling, so the captured tag already carries its new dimensions. Images without class "shot" are untouched.

To test real layout, a test has to load the document exactly as WriteUserGuide does. I'll move the DocumentUrl and setHtml steps into a LoadUserGuide function and have both the writer and the test call it. Layout with images needs a GUI application, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test builds a temporary help folder with an images directory. It holds two 400-pixel-high PNGs, one 300 wide and one 1200 wide, plus a help.css with `line-height: 1.4` and a page with each shot alone in a paragraph. For every block holding an object replacement character, it reads the image format. The picture height is the ImageHeight property if one is set, or else 400. The block height is the distance from that block's top to the next block's top, and it must be less than the picture height plus 40. That allows a paragraph margin but not the 1.4 multiple. The test also checks that exactly two pictures were found and that the wide one came out shorter than 400, which confirms the scaling still applies alongside the new spacing.